The benchmark suite measures elimination speed and fit agreement, but nothing measures what happens when someone opens the largest project file the format allows: 32,767 groundwater samples at distinct locations. At that size the sets are over the fitting bound, so the load should report every affected parameter in a single message and fit nothing. We have no number for how long such an Open takes, how big the file is, or how much memory it consumes. There is also no check that the over-bound warning comes out exactly once. This benchmark needs to exist so that regressions in time, memory, or reporting show up.

Today the benchmark file covers the elimination at several sizes and thread counts, optionally OpenBLAS's dgesv, and a bit-for-bit comparison of fits against the single solve. None of these touch the project file path. A user's real worst case is opening a saved project at the cap, which means reading the file, recomputing, and deciding that the sets are too large to fit. That path goes through ProjectFile::LoadProject and the shell's load reporting, and it probably allocates a lot for a site of 32,767 samples. I want it timed and its memory watched like the rest.

I plan to write the file once outside the timing loop. I'll use a QTemporaryDir, fill it with ProjectFile::SaveProject from test::DistinctPointsSite(32767), and then time only the load. Each iteration loads into a fresh Project so that no state carries over. A PeakSampler brackets the load, and it is the same kind of sampler the other memory counters presumably rely on. I keep the maximum peak and the maximum growth over start across iterations. Because a whole Open is slow, I fix the iteration count at 2 rather than letting the library scale it, and I use milliseconds as the unit to match the other timed benchmarks. The counters are GW_samples, the file size in MB from QFileInfo, peak_MB, peak_growth_MB, bound_messages and sets_named.

The correctness part is the message check. The bound wording I match is "32,767 data points; at most". I count how many report messages contain it and how many times it appears in total. The appearance count approximates the number of sets named, assuming each named set repeats that phrase on its own line. That assumption still needs a look against the actual message format in the load code. The requirement is exactly one message containing the phrase and at least one set named. If either fails, the benchmark calls SkipWithError so that a reporting regression is loud and cannot be mistaken for a timing result. I reset both tallies every iteration so that the final values reflect a single load.

Includes are needed for projectfileio.h, shell/projectload.h (probably where LoadReport or its message assembly lives), QDir, QFileInfo and QTemporaryDir. I also need to describe the new benchmark in the header comment, alongside the others, and list its counters there. If the message wording ever changes, this match string has to change with it. That coupling is deliberate, because the wording is part of what the check is pinning down.